The simulator options in the board option parser, such as --sim-enable-failures, --sim-fail-request, --sim-status-lag, --sim-free-wheel-ms, --sim-ambient, --sim-auto-offset and --sim-time-scale, each repeat the same parse, compare and assign steps by hand through shared scratch variables. That copying is where mistakes creep in: a bound can be written wrong, or a value can be stored in a field of a different type. Each ranged option should be checked and stored in one step. A bad value should leave the setting untouched. The accepted ranges must stay exactly what they are today.

Today parseInt turns the text into an int64 and writes it to its out argument whenever the text parses at all. parseNumber checks IsNumeric and then takes LeadingNumberOrZero. Neither helper knows about limits. So each ranged branch in ParseBoardOptions declares nothing itself but relies on the scratch variables n and d declared in the loop body. It then writes its own comparison against the bounds, and on success copies the scratch value into the real field, sometimes with a static_cast to int as for enableSmbusFailures. The pattern appears eight times, and each copy is a chance to get a bound or a conversion wrong.

I want the helpers to take the bounds themselves and write straight into the target field, touching it only when the value is in range. That way the scratch variables go away and each branch shrinks to one condition. For integers I'll make parseInt a template on the output type, so the same helper can fill an int field like enableSmbusFailures and the int64 fields for milliseconds and request numbers. The cast happens in one place, after the range check has already passed. I considered keeping the scratch value and an explicit cast at each site, but that keeps exactly the duplication I'm trying to remove. For options with only a lower bound I'll pass the int64 maximum as a named constant, so "no upper limit" reads as intended instead of as a magic number.

The ranges must match what exists now. Failures stay 0 to 1000. The fail request stays at least 1, the link-lost delay at least 0, and status lag and free-wheel time stay 0 to 3600000. Ambient stays -40 to 100 and auto offset -100 to 100. For --sim-free-wheel-ms the "never" branch stays ahead of the numeric parse, and the else that assigned n is no longer needed because the helper assigns directly.

The time scale is the awkward one, because it is currently an exclusive bound, d <= 0 rejected. The new helper uses inclusive bounds. Rather than add a flag for exclusivity, I'll pass std::numeric_limits<double>::min() as the lower bound. Strictly that is the smallest positive normalised double, so subnormal inputs that are above 0 would now be refused. That is a negligible change for a scale factor, but the comment should not overclaim. An upper bound of 1000 stays inclusive as before. NaN handling is unchanged: the old code compared and let NaN through if IsNumeric accepted it, and the new comparisons behave the same way. Whether IsNumeric can accept such text still needs a look.

One thing to check is that the field types match the bounds passed. If failRequestNumber or linkLostAfterMs were narrower than int64, passing NoLimit would let the final cast truncate. They are probably int64, since they were assigned from n without a cast, but I'll confirm in the options struct. I'll also confirm that statusLagMs and freeWheelTestMs can hold 3600000, which they must already. The template has to accept double-free integer types only; parseNumber stays double-only, which fits ambientC, autoOffsetC and timeScale.

Tests should pin each boundary: the lowest and highest accepted value and one step outside on each side for every option above. They should also check that a rejected value leaves the field at its previous default. For the time scale, 0 and a negative value must be rejected while a small positive value such as 0.001 and exactly 1000 are accepted. "never" must still set FreeWheelNever.